The language test for the main window gets its list of languages from the build as a single comma-separated string and splits it at runtime. That parsing assumes the separator and can turn a malformed list into bogus entries. I want each language the build lists to be a distinct test parameter on its own, with no string parsing in the test, so every translation is still checked for fitting captions and unique, named access keys.

Today `everyLanguage()` splits `VORLIX_LANGUAGES` on ',' through a `QStringLiteral`, converts each piece to `std::string`, and feeds the vector to `ValuesIn`. The test then converts back with `QString::fromStdString` and compares `language.name().toStdString()`. So the test knows about the separator, and the list is only known at runtime. A trailing or doubled comma would probably produce an empty parameter and a test named with an empty string. I'll have the build define the macro as a list of string literals and pass it straight to `::testing::Values`. That means the parameter type becomes `const char*`. The build definition has to change to match, and it still needs a look.

With `const char*` I must avoid pointer comparisons. Comparing `GetParam() == "en"` would compare addresses, so I wrap one side in `std::string`. Both arms of the conditional stay `const char*`, and `QString` compares with them directly. Language codes are ASCII, so `QString::fromLatin1` is enough. The name generator need not return `std::string`, but I construct one from `row.param`. The test should still pin down that English maps to an empty `name()`, that every other code round-trips, and that each instance gets a distinct, non-empty name.